On high-DPI screens the print preview page looks blurry. It is drawn at logical resolution and then scaled up to the device. The preview should render at device resolution so text and lines stay sharp at any zoom. Its logical size, and therefore the zoom and the layout, must stay the same.

Today the tests in PreviewFormTest compare box->Page().width() directly with the logical width. That width is the page's 8.5 inches at Metrics().PixelsPerInch and the typed zoom, plus RulerLeft(). So the Page() pixmap is built at logical size, and on a screen with devicePixelRatio above 1 it gets upscaled, which blurs it. I want Page() to hold device pixels, sized by devicePixelRatio, while the size used for layout stays logical. The tests should then check two things. PageImage()->width() should still equal the logical width. Page().width() should equal lround(width * devicePixelRatio()).

I keep the logical check on PageImage() rather than dividing Page().width() back down, because rounding could hide an off-by-one error. The same pair of checks also belongs in the stock report preview tests, including the 60% zoom step. On a ratio-1 test display both checks agree, so the expectation has to be written so it holds for any ratio.